The test that lists, filters, shows, exports and deletes a chosen period still builds its fixture rows by pasting literal values straight into SQL text. It also counts the remaining values of company R001 with a query that has the company code written inline. The rest of the test suite is moving to parameterized statements, where values are passed separately from the statement text. This test should do the same, so that it follows the project's convention and no quoted literal is spliced into SQL. Its checks must stay exactly as strong as before.

Right now the test seeds two QD21_PERVALUTA rows (R001 for March 2024 and A002 for December 2025) with c.Execute and fully literal INSERT strings. It seeds three QD07_VALORIPDC rows by looping over C-string fragments that QString::arg splices into the VALUES clause. Later it keeps a QString named conta holding a COUNT(*) query with 'R001' inline. It passes that string to scalar(c, conta).toInt() twice: once expecting 2 after the refused and declined deletions, once expecting 0 after the confirmed one. Every one of those values sits in the SQL text as a quoted literal, while the neighbouring tests already bind values through Esegui and the rowsOf overload that takes a parameter list.

I want the same rows in the database and the same assertions, with the values bound as parameters. For the period rows I loop over QVariantLists of company, year, month and description, and call c.Esegui with placeholders. I keep the constant numeric columns (period 1, the trailing 1, 1, 0) in the text. I also bind 'EUR' as a parameter, so no quoted literal stays in the statement, matching what the benchmark filler now does for QD21_PERVALUTA. The description carries "n°", which binding handles cleanly as a QVariant string, with no encoding concerns inside SQL text. For the value rows each list holds company, account, year, month and amount. The amount goes in twice, for QD07_VALOREORIGINALE and QD07_VALOREINVALUTA, because the old fragments repeated the same number in both columns. The zero adjustment columns and the period number 1 stay literal numerics.

Several literals are numbers that bind as ints or doubles: 3, 12, 1500.25, -1500.25, 7. The year stays a string "2024" and "2025", as the old text quoted it. I need to check that both backends the parameterized test runs on accept a double for the value columns and don't round 1500.25 differently than the literal did. The export assertion "Esportati 2 valori" and the balance file (1500,25) depend on that.

For the count, scalar takes a bare query, so I turn conta into a lambda. It calls rowsOf with a placeholder and {"R001"}. That gives a QStringList, so the expectations become QStringList{"2"} and QStringList{"0"} instead of integer comparisons. That is slightly stricter: it also asserts exactly one result row. A lambda also re-runs the query each time, which the old string did implicitly through scalar.

I could have kept the literal loop and only escaped the values. The escaping function is reserved for places that can't take parameters, like trigger bodies in the batch test, and that is not the case here. So binding is the right tool.

The test should still pin down the same things. Two periods seed the list. The export writes two values. Deletion is refused during an import and declined on "No", leaving the count at 2 with the exact dialog texts and flags. On "Yes" R001 drops to zero values and the list falls back to every company with one row. No unexpected dialogs appear.